When a mesh's triangles use several texture pairs, the draw path groups them in a way that allocates a fresh ordered map and a vector per distinct pair on every call. That is needless per-frame allocation and tree overhead in a hot rendering loop. Triangles should still be drawn grouped by texture pair, in the same order and with the same output, but without the per-call allocation churn.

In the multi-pair branch of drawTriangles, each call builds a std::map keyed by (Tex1, Tex0). Each entry holds a vector of triangle indices taken from the given ranges. It then walks the map in key order, binds the pair from the first triangle in each group and emits that group inside one glBegin/glEnd. Every call pays for map nodes and vector growth. I want to replace this with one flat buffer of (tex1, tex0, triangle) records. It is a function-local static, cleared each call so its capacity is reused. I sort it and then walk runs of equal (tex1, tex0). Putting the triangle index last in the comparison keeps each group in emission order, matching the push_back order the map produced, provided the ranges are ascending and do not overlap (probably true, but worth a check). Pair order stays lexicographic on (Tex1, Tex0), as before. A hash map would lose that order, and reusing a static map of vectors would still hold stale keys.

The static buffer makes the function non-reentrant. That should be fine for a GL draw path on one context thread, but I should confirm nothing calls it from another thread. The include for <map> goes, and <algorithm> and <tuple> come in. A test should check that pairs are bound in the same order, that one glBegin/glEnd is issued per distinct pair, and that triangles within a pair keep their range order. It should also cover empty ranges and repeated calls that reuse the buffer.